With page animations on, a quick double press on a button that closes its page goes wrong. The first press closes the page, and the page starts sliding away. The second press then lands on whatever sits under the pointer on the page beneath, so a button there gets pressed even though the student never aimed at it.

The kit already promises that the second press of a double press reaches only the widget that took the first, but this has only been checked with pages standing still. It should hold while a page slides away, whether the second press arrives as a double click or as a plain press.

Tapping must not break in the other direction either. Two quick taps on a card whose page is still sliding in should still both reach the card.

The file's rule is that the second press of a double press reaches only the widget that took the first. Today it is checked only with pages that have settled. In twoQuickTapsOnACardBothReachIt, the host pushes the page, settles, shows the window, and then creates a stray TextButton on the page so that "the kit's rules are in place". After that, two taps go to the card's centre, the second marked as a double click's. Nothing in this file runs with motion on. A page that closes itself on a click is probably still sliding when the second press comes. At that moment the widget under the pointer is already the button on the page beneath. So the second press either passes through to that button or gets dealt with in a way that is never tested here.

I want a test that reproduces what a student does. The setup is a page beneath holding a TextButton and a top page whose button calls closeRouteOf on its own page when clicked. I turn motion on with MotionSetting(false) and drive animations by hand with AnimationClock, so the slide's timing is mine and not the wall clock's. The second press has to come in two forms, so I make it a data row. One row uses QTest::mouseDClick. The other sends press and release by hand through qt_handleMouseEvent with stepped timestamps, and advances the clock by 16 between the two presses. The hand-built row should assert isTransitioning before the second press, so the test proves the press really lands mid-slide.

After the slide finishes, the test checks three things. The current page must be the one beneath. Its button's pressed spy must be empty. And a fresh click on the same point must press it exactly once. That last check matters as much as the first two: any fix that swallows the second press must not keep swallowing presses after the slide ends. Otherwise the student's next deliberate click is lost.

The opposite edge case is a page sliding in. Stopping stray second presses must not also stop two quick taps on a card that is arriving. I turn the card test into a data-driven one with a sliding row. A blank page goes first, so there is a slide in at all. The card gets a fixed size and moves to the top right, and its target point is worked out from its laid-out geometry mapped through the navigator, so it is where the card will stand once the page is in. With a third of kPageTransitionMs advanced, the test asserts the page is transitioning and that childAt at that point is the page, not the card. This pins down that the taps really arrive before the card is under the pointer. The wanted outcome is still that the card takes both taps once the slide is over. I also drop the stray TextButton. The rule should not depend on some kit button happening to exist on the page, but I still need to check that the kit's rules apply without one.

Both tests now need the window exposed before any point is worked out, because the mapping and childAt checks depend on real geometry. The card test also needs page->layout()->activate() before the card's geometry is read, since no settle happens in between.

Related checks sit elsewhere. In the navigator's tests, a back key while a page closes itself should count as that same closing. Other tests cover Escape after saving a form, back keys after a failed sign-in, and back keys leaving the full-screen simulation. The navigator's and the saved form's checks cover the same timing window for keys. This file stays with presses.